Plans can't model a loan with a final balloon payment. Many Italian mortgages and leases keep part of the capital, a "maxi-rata finale", that is paid together with the last installment. Today the program only amortises the full amount down to zero. I want to be able to give a balloon amount. The installment should then pay off the rest, and the last row should carry the balloon on top. The TAEG and the listing header should reflect it. A balloon that is not below the financed amount should be refused with a clear message.

Right now the plan terms hold only the rule for the period rate, proportional or equivalent. The installment is the standard annuity on the whole amount, so the debt reaches zero on the last row. I'm adding a balloon amount to the terms, defaulting to 0 so existing plans don't change. The installment becomes (A − B·v^n)·i / (1 − v^n). For 100.000 at 3 % monthly over 120 months with B = 30.000, that gives 750,93. The last row pays that installment plus the balloon. Its capital share is whatever debt is left, and its interest share is the remainder. I'd rather keep the balloon inside the last row than add an extra row, so row counts and the scenario logic (suspensions, early repayments) stay the same.

Edge cases. At a zero rate the formula degenerates, so I need the linear case: 12.000 less 3.000 over 12 gives 750, and the last row pays 3.750. A balloon equal to the amount, or above it even by half a unit, must raise ErrorePiano with "La maxi-rata finale deve essere inferiore all'importo del finanziamento." The same check has to back the dialog field, which disables OK while the value is invalid. Since the TAEG is computed from cash flows, adding the balloon to the last flow should keep it equal to the compounded monthly rate when there are no costs. That gives 3,0416 %, which makes a good test.

Other work follows from this. DescrizioneCondizioni needs to join its terms with " - " and name "MAXI-RATA FINALE 30.000". The command line gets a --maxi-rata option. Scenario recalculations after early repayments need to carry the balloon through. The test here should pin down the installment, total interest, first and last row splits, the TAEG, header line 8, the zero-rate plan, and the error text for both invalid balloons.